The command-line tool accepts a data text of any size. A 10 MB text gets fully laid out: a Code 128 pattern of 10 MB is printed, and an image is refused only after its size has been worked out. Batch runs on many threads can hold one long line per thread, so memory grows with the thread count. Label printing puts no bound on `--count` or on how many positions may be left empty, and memory may grow with the number of labels. I want a documented cap on data text size, early refusals with clear messages, and memory that stays bounded in all of these cases.

The limits test currently pushes 10 MB data texts through every case. It expects the Code 128 pattern to print at least 10 MB, a Telepen image to fail with "pixels is too large", and every run to stay under the single `kMemoryCeilingKb`. `BigData` always writes 10 MB and caches the file by name. Because the tool is going to refuse any data text over 1 MB, this test has to split. One test keeps the layout behaviour at the new maximum. Another shows that anything larger is turned away.

For the 1 MB test I give `BigData` a size parameter that defaults to 10 MB, and I write the files under new names (`alnum1.txt`, `digits1.txt`). A file is only created when it does not exist yet, so reusing the old names would quietly hand back the 10 MB content. The Code 128 pattern should now print at least 1 MB. For Telepen I expect the exact wording "an image of 33554568 x 13421819 pixels is too large", which makes the test depend on the real computed size and not just the fact that it was too big. The 2D codes and EAN cases stay as they are: capacity and length errors.

The refusal test sends the 10 MB files to Code 128, Telepen and QR Code, plus a file of 1 MB and one byte, to pin the boundary exactly. Each one expects rc 1 and the message "the data text has more than 1048576 bytes (1 MB)", and the image cases expect no output file left behind. The point is that the refusal comes before any layout and without reading the whole file. So `Case` gains its own `ceilingKb`, defaulting to the shared ceiling, and these cases use 200 MB times `kSanitizerFactor`. A plain deadline check would not catch a refusal that only happens after everything has been loaded.

For batch I build twelve lines of 1 MB each and run them at 800 x 100. Every line is too wide for that, so the run should end with rc 1 and "12 lines, 0 files written, 12 failed". I run it once on 2 threads and once on 64. An absolute memory figure would depend on the machine, so I compare the two runs instead: 64 threads may use at most 200 MB (times the sanitizer factor) more than 2 threads. A line in work takes roughly 60 MB, and all twelve at once would be around 700 MB, so that margin separates a bounded pool from per-thread growth. This matches the help text's promise of at most 4 MB of data text in work, with at most 64 threads.

For labels I check these cases:
- `--start-from` at INT_MAX and at 18 on the default sheet are refused with the page's limit.
- 8 on A4-2x4 is refused with "at most 7 can be left empty".
- A count of 100001 is refused against the 100000 maximum.
- `--count 0` exits 0, writes no file, and prints exactly one explanatory line on stderr.
- Starting at 17 with two labels produces two pages, counted by pdfinfo so the PDF is read by something other than our own writer.

I unset XDG_RUNTIME_DIR and require stderr to be empty, so Qt's notes do not leak into the output. Streaming pages shows up as 2000 labels staying within 8 MB (times the sanitizer factor) of 200 labels.

Alongside this, the CLI help needs the 1 MB, thread and pixel limits. The batch reader needs to read once, enforce the line limit and reject a folder as input. The batch tests also get the folder case, the `--threads 65` case and the pipe-on-a-terminal case. The file's header comment should list the new scenarios.